Recurring appointments are now stored in a series file next to termine.dat. That file has to convert durations between days and seconds exactly as the iCalendar import and export do. Today the ical code keeps its own private conversion. Durations should be converted one way everywhere, so that an appointment's lead time and reminder interval come out the same whichever path reads or writes them.

In the ical namespace, SecondsOfDays turns a day fraction into seconds. It returns 0 for a non-finite input, and it clamps the result to ±1e8 days before rounding with llround. DaysFromSeconds does the reverse. It floors negative remainders into the previous day and encodes the remaining hours, minutes and seconds with EncodeTime. The series reader and writer need this same behaviour. If each side kept its own copy, the two could drift apart, and a lead time would then round differently in the series file than in an .ics file. So I am keeping the ical names, because existing callers use them, and making each one forward to dw::series::SecondsOfDays and dw::series::DaysFromSeconds. The bodies move there unchanged. The alarm builder on the export side is moving into the series writer for the same reason.

Tests should pin down the edge cases. NaN and infinity must give 0. Huge inputs must clamp. Negative seconds must floor correctly, so −1 second is the previous day at 23:59:59. A value should survive the round trip through both the ical and series paths identically.